Today the converter carries only colours. A palette's name and the names of its colours, as GIMP palettes, Photoshop .aco and Illustrator .ase files hold them, are dropped on read, and writers put out no names. An .ase writer labels every swatch "R=r G=g B=b". Converting a named palette between these three formats therefore loses work people care about. Names should be read and written faithfully between them, including non-Latin text, emoji and very long names. Odd bytes in a name must never make a file unreadable. The tests should pin all of this down.

Right now a Palette is just an array of colours and a count. The tests build one by value with `Palette made{}` and compare with `same`, which looks at colours alone. The sample test checks that each file reads as the five colours in its expected format, and nothing more. Names don't exist in the model yet, so there is nothing to compare. The writer test encodes the five colours and compares the result with the canonical samples.

I'm giving the palette a Name field for itself and one per colour. A Name is capped at 255 code points, stored as valid UTF-8 with no U+0000. The GIMP, .aco and .ase readers and writers will fill and emit these names. The others keep dropping them. The catch is size: with room for 256 of the longest names, a Palette grows to about 260 KB. EncodedBytes grows to 272 KB, because a worst-case ASE is 268,300 bytes. Neither belongs on a test's stack. So the helpers now return a unique_ptr: `palette`, `randomPalette`, and a new `decode`. `encode` allocates its buffer on the heap too. I rename `same` to `sameColors`, since it deliberately ignores names. A separate `colorNames` extractor lets the tests compare names as plain string vectors.

For the sample test, each case now carries an expected palette name and an expected list of colour names. Formats without names must read five empty names. A five.ase, which has no real names, reads back as the "R=… G=… B=…" labels. The test also covers new samples: a named GIMP file, an Aseprite file with a "Channels: RGBA" line, a Latin-1 GIMP file, '#'-prefixed hex, v1-only and v2 .aco files, and named ASE. The EDGE PAL case skips the name check, because it reports 256 entries. The writer test adds named-five outputs for gpl, aco and ase, written from a palette named "Five 五".

The existing all-pairs round trip has to stop copying whole palettes. With the new helpers it checks the count directly (kEntryCount when EDGE PAL is on either side), then sets the count back and compares colours. A new test round-trips names among gpl, aco and ase in every direction. It uses the five named colours, plus 256 colours each named with a digit and 254 emoji. Every name gets a leading digit, its index modulo ten, so a name moved fewer than ten places is caught. The emoji case is the worst one: four UTF-8 bytes each, two UTF-16 units each. It also nearly fills the largest ASE, so it exercises the new bound.

The conversion functions must never refuse a name. I pin their edge cases directly through `nameFromText` and `nameFromUtf16`. Bytes that aren't valid UTF-8 should decode as ISO 8859-1 for the whole name. That covers a bare Latin-1 byte, an overlong sequence, an encoded surrogate, and a value past U+10FFFF. A NUL ends the name. Truncation keeps 255 characters and never splits one; that holds when a four-byte character would straddle the limit. On the UTF-16 side, a lone high or low surrogate becomes U+FFFD, a proper pair becomes one code point, and the same NUL and length rules apply.

Finally, the GIMP writer must not let a name break the line structure. A tab, CR, LF or NEL in a colour name or the palette name would split the line or move the numbers. Each such control character should be written as a space, and the test fixes the exact output bytes. Reading that output back gives trimmed names: "a b" for the palette name, "x  y z" for the first colour, and an empty name for a colour whose name was only whitespace.